Several source lines in the SDL floor program and the benchmark harness run past the project's column limit, so they wrap badly and stand out from the rest of the code. They should be rewrapped to fit the line width without any change in behaviour.

The floor program's main opens with a few long lines. One joins the SDL_Init and IMG_Init check into a single condition. Others create the window centred at 1280 by 720 titled "Zorvane floor", and create an accelerated renderer. They exceed the width the rest of the code keeps to, and the same problem shows up in the benchmark harness: the ratio expression in row, the printf of the table row, the posix_spawn check, the /proc stat sscanf and its comment, and a few long function signatures. This is pure reformatting. I split the long SDL_Init condition at the logical or, and break each declaration after the equals sign with the call on a continuation line. I keep every argument, order and return path exactly as it is.

Nothing semantic should move. The idle flag, the return-1 exits and the white draw colour stay as they are. The easiest check is that both programs build and that the benchmark's output table and exit status come out identical afterwards.